The issue-reporting builders header knows about the service manager: it pulls in the service manager's records so it can build service-exit and start-failure events itself. That puts the dependency the wrong way round. Runtime metadata also reads the active payload version straight from the real process environment, so tests must rewrite process-wide variables such as XDG_DATA_HOME and HOME to point it at a temporary data root. I want the issue-reporting core to keep only the generic event maker and runtime metadata, and I want the metadata readable through a supplied environment so tests can use a fake one.

Today the header declares collect_runtime_metadata(config), build_issue_event, and a family of service-specific makers: build_service_failure_event taking a service_manager::ServiceExitedPayload, build_startup_failure_event, and the two stage wrappers for prepare_runtime and start_all. Because of that payload type it includes service_manager/records.h. collect_runtime_metadata calls config::read_active_payload_version(config), which resolves paths through the live process environment. The test fixture therefore calls setenv and unsetenv on XDG_DATA_HOME, HOME and the Sentry variables, which is global state that tests share.

My plan is to move the service-specific makers into the service manager's own reporting code, in service_manager/reporting.h, and have them keep going through build_issue_event. That way every event still passes redact_issue_text and the breadcrumb cap, and I rewrite the header comment to say so. The header keeps kStartupFailureMessage, which the start-failure events still need. It drops records.h and includes platform/env.h instead. collect_runtime_metadata gains a platform::Env& parameter and reads the pointer via runtime_layout::read_active_payload_version(env, config). An alternative is to leave the makers here and template them over the payload. That still couples the two modules, so I prefer the move. I also drop the startup_steps and old runtime_locations includes from the implementation, since the code that probably used them is leaving.

The moved makers have not been handed an env yet, so for now I keep a one-argument collect_runtime_metadata that builds a PosixEnv and forwards to the new overload. It behaves as before, and I mark it for removal at the end of this step so it does not linger. The metadata contents stay the same: backend_available {beat_this: false}, shell, platform and arch. The payload version is still absent when there is no active pointer. The KPI loading that the service makers did goes with them, and the header keeps config/kpis.h only for build_issue_event's kpis parameter.

For the tests, the fixture holds a FakeEnv whose XDG_DATA_HOME and HOME point into the temporary folder and which has no tracker variables. It resolves the data root through ConfigStore::resolve_data_root(*env_) and loads its config with ConfigStore(*env_).load(). Small helpers, service_exit_event and start_failure_event, build representative events through build_issue_event with the fake env's metadata, so the issue-reporting tests no longer need the service manager. The tests should pin down three things: metadata read through the fake env finds the payload version in that data root, it is absent when no pointer exists, and no test touches the process environment. The callers of the removed makers still need a look and an update to the new home.